The engine has no way to tell a program where its own executable lives. Anything that must be found beside the binary then depends on the folder the program was launched from. Programs need their own full, absolute path, whatever the working folder is.

Asking the process what it is should give the real file on disk. The working folder or argv[0] are not good enough: argv[0] can be relative, bare or made up by whoever launched the program. On Linux, which the X-server tests suggest is the target, the natural source is probably the kernel's link to the running executable. That link already resolves to an absolute path. I still need to confirm how symlinked launches come out, because the test compares against a canonical path. If something cannot be determined, the function should return an empty string rather than a guess.

The test pins this down from inside the test program itself. The result must be non-empty and absolute. It must also equal the canonical path of engine_tests inside the build folder. Comparing against a canonical path avoids false failures from "..", symlinks or a trailing slash in ZP_BUILD_DIR. The test needs the build folder as the compile definition ZP_BUILD_DIR, so the build files for this target still need checking or updating. It also needs <filesystem>.